When a feature search cannot stop early, merging numeric leaves still counts margins, records run floors and checks margin-based early stops on every pass. That is wasted work, because only searches allowed to stop use those results. Searches that may not stop should skip it, and stopping searches should behave exactly as they do now.

Today MergeNumericLeaves always builds the per-margin counts with CountMargins once there are more than two standing leaves. It feeds them to KeepRunFloor and MarginsRuleOut before indexing pairs. Inside the merge loop, whenever a merge raises the change and Standing has fallen to judgeAt, it recounts margins and asks MarginsRuleOut again. The margins serve only the early stop, and the floor only matters to a search that may stop. So for a search whose s.V.MayStop is false, all of this costs time and buys nothing. It could still return early if MarginsRuleOut fires, and I should check whether that ever actually happens for such searches.

I plan to read MayStop once into a local and gate both places on it: the initial count, floor and rule-out block, and the in-loop recheck. The recheck will test mayStop first so CountMargins is never reached. I will keep the judgeAt update inside the same guard, since it only paces the recheck. I am not pushing the check into CountMargins or MarginsRuleOut, because that would still do the counting or leave callers unclear about who skips. A test should show that a non-stopping search merges every leaf without the margin code running, and that a stopping search returns the same results as before.